The Meter Reading form shows the meter's reading, setting it, and the accuracy check, but it says nothing about what the camera reads on the register's wheels. While a register region is set, the user should see that camera reading on this form. When nothing whole has been read, the form should say why.

MeterReadingForm today is built from the AppContext and the MeterReadingStore. It stacks the "now" group, the setting group and the checking group in a QVBoxLayout. It has no access to the register watch, so it cannot show what the camera reads. I will pass a RegisterWatch& into the constructor and add a CameraReadingBox right after the "now" group. That way it sits next to the reading it can be compared with. The box gets ctx, store and watch, because it probably needs the store to offer taking the camera's read as the reading. I am keeping the box as its own widget rather than adding more rows to this form, so the form stays a plain layout of groups. The header comment and declaration need the new parameter and a forward declaration of RegisterWatch. Every caller that builds the form has to pass a watch, and each of them still needs checking.

The test helper OpenForm picks a constructor with if constexpr. It needs a MeterCamera and a RegisterWatch with a short tick, and a new branch for the three-argument form. The test should pin down these cases. With no REGISTER_REGION, grpCameraReading is hidden. A malformed region shows the parse problem in lblCameraReading. A valid region with nothing read yet shows the "not read yet" message and no btnTakeCameraReading. Clearing the region hides the box again.